During an export the progress sheet blocks its window, so Quit and the window's close button can't get through to ask whether the running export should stop. The file bar is also a poor guide. It moves one notch per file, so it sits still through a long file, and a one-file export shows almost nothing until the end. It should show how much of the whole batch is done, including the part of the current file the page bar already shows. It should never slip backwards when the page bar starts over for the next file.

Today `begin()` puts the page bar on 0 to `kPageBarMaximum` and the file bar on 0 to `kStartAndEndSteps`. It then calls `open()` on a sheet set to `Qt::WindowModal`. `stepFileBar()` adds one to the file bar's value, and it starts from the minimum when the bar is still in its reset state below the minimum. `raiseFileBarMaximum()` widens the bar's maximum by the items added, clamped to the int range. So the file bar counts whole steps: the batch's start, each item begun, and its end. Nothing links it to the page bar, which reports a percentage of the current file.

The first problem is modality. A window-modal sheet takes input away from its window, so the close button and Quit can't reach the window to ask whether to stop. The window's commands are off during a batch anyway, so blocking adds nothing. I'll make the sheet `Qt::NonModal` and `show()` it instead of `open()`, so it still sits over the window. The close and quit paths that ask about stopping probably live in the window and the application. They still need a look to confirm they work once the sheet no longer blocks.

The second problem is the file bar's scale. The simple fix would be to leave the bar counting steps and add fractions. A QProgressBar only holds ints, though, so I'll keep the step count in members instead: `m_fileSteps` and `m_fileStepsMaximum`. The bar gets a fixed range of per mille, `kFileBarMaximum`. A single `showShareDone()` works out the shown share. The items in the batch are the steps beyond the two for start and end, with at least one. The items already done are the steps beyond two, never below zero. The current item adds the page bar's fraction of its own range. Once the steps reach the maximum, the share is simply 1. Connecting the page bar's `valueChanged` to `showShareDone()` makes the file bar follow within a file without any caller changes.

Several edge cases matter. The page bar restarts for each file, and its reset value can sit below its minimum. I'll count that as zero progress, and also count zero when the range is empty. `m_shareShown` holds the highest value shown in the batch and only ever rises, so a restart can't pull the file bar back. `stepFileBar()` first drops the page bar to its minimum, because what it showed now belongs to a finished item. That reset fires `valueChanged` with the old step count, and the monotonic maximum absorbs it. Before any batch the file bar keeps its busy 0-to-0 range, so `showShareDone()` returns when the maximum isn't `kFileBarMaximum`. `raiseFileBarMaximum()` clamps the step maximum between `kStartAndEndSteps` and the int limit. `begin()` resets the counters and `clear()` zeroes `m_shareShown`.

Elsewhere, the header needs the new private members and `showShareDone()`. Its comments should say the sheet shows over its window rather than modal to it, and that `stepFileBar()` now drives a share of the batch. The arithmetic treats the start as one step and each item begun as another. A one-file batch steps only at its start and end, so its share comes entirely from the page bar until the end.

Tests should pin down several things. A one-file batch's file bar should rise with the page bar. After an item step in a multi-file batch, the file bar should not fall when the page bar restarts. Raising the maximum mid-batch should not drop the value below what was shown. The bar should read full when every step is done. The sheet should not be modal, and the close button should reach the window during an export.